The demo asset set has no sparkle effect strip and no "WELCOME" sign picture. The stage code is moving toward in-world popups and wait screens, which probably expect these bitmaps, so without them a demo build shows nothing or fails to load. It needs a 128×32 four-frame growing star and a 224×64 wooden board reading "WELCOME".

This file already builds demo pictures procedurally as cCanvas objects, such as the sky and cloud pictures. Each generator is registered in the pictures table under its bitmap path and declared in the header with a comment giving its size. I'll follow the same pattern. The sparkle is four 32×32 cells. Each cell has a disc centred at 15.5 whose radius grows with the frame, plus a two-pixel-thick cross whose arms grow from 4 to 16. The colours step from pale yellow down to a dull orange, so the star grows while it fades. The board is a brown fill with darker plank lines every 16 rows from y=12, a dark outline, and the text "WELCOME" drawn in a light colour.

The edge I need to check is the last frame. There the vertical ray starts at row 0 with height 33, one row past the strip's 32-row height. I still need to confirm that cCanvas::Fill clips. The horizontal rays are fine: the last one covers columns 95 to 127. The picture table and header also need the new entries. A test should check both canvas sizes against the header comments and confirm that each cell's art stays inside its own 32-pixel column.